When no printer is available, a print job currently goes to a PDF file at one fixed location that has nothing to do with the board being printed, and that file is silently overwritten by each new job. Teachers cannot tell where their printout went, and earlier printouts are lost. The PDF should instead land beside the board's own file and carry its name. A board that has no file yet should use its data folder and the board's name. An existing PDF must never be replaced; a numbered free name is used instead. After a successful job, the user should be told the file's path.

Right now `PrintBtnClick` calls `device->BeginDocument(Part->Name, Copies)` and has no say in where the output goes. The PDF-fallback device is given one path when it is built. The dialog even shows that path as the printer name, and the job replaces whatever file is there when it ends. On success the dialog stays silent, and on failure it shows "印刷できませんでした。". So the destination is fixed by whoever set up the device, not by the board. I want the dialog to work out the target for each job and pass it into `BeginDocument` next to the job name. The device then writes there and reports back through a new `WrittenPdf()` what it actually produced. If a real printer was used, that report is empty. The device interface and the Qt implementation must change with this, and the device probably no longer takes a path when it is constructed.

The target comes from `CommandDialogHost().DocumentPath()`. The folder is that path's parent and the name is its stem. If the path is empty, I use `part.GetBoardFolder()` and `PlainFileName(part.Name)` instead, falling back to "print" if that name comes out empty. I create the folder, ignoring errors through an `error_code`. Then I try "name.pdf", "name (2).pdf" and so on, up to 1000, until a name is free. If every candidate exists, I return an empty string. What the device does with an empty path still needs a look; it probably means "no file target". A successful job that reports a PDF shows "PDFﾌｧｲﾙに印刷しました。" with the path. A failure keeps the old error message.

The device test should install a host whose document is `lesson.tmb`, with an existing `lesson.pdf` holding "old". The part is named differently ("Tm"), so the test proves the name comes from the file and not the part. Printing seven pages six to a sheet should then produce a two-page `lesson (2).pdf`, and a second job should produce `lesson (3).pdf`. The original file must stay untouched, and the info message must name the written path. The check that a file being replaced stays whole while the job runs now passes its path explicitly to `BeginDocument`.